The object that writes a loaded project's settings into the window is wired straight to the main window class, TForm1. It reaches through that class for the tree model, the "updating" flag, the target-frame box, the target list, the text-links and auto-close checkboxes, and the colors window. As a result it cannot be built or tested without constructing the whole main window. It also keeps the project-loading code tied to the window even as the Save/Open and Properties logic is being moved out into separate objects. It should depend only on the project data, the option widgets it fills, and the colors window.

Right now FormProjectTarget holds a TForm1& and does everything through it. loadOutline swaps the built tree into a fresh ItemTree and hands it to form_.model().reset with the encoding. setTargetFrame converts the frame through the model, fills txtTFRAME, and copies that text into entry 0 of boxTarget, because entry 0 is the frame that Target "0" stands for. The checkbox setters and setStyle run inside a local Filling guard, which sets form_.setUpdating(true) and clears it on scope exit, so the change handlers ignore programmatic fills even when a fill throws. setColor goes through form_.frmColors().

Save/Open is moving into its own class and the Properties panel into another, and the model and updating state now live in a ProjectDocument. So this target should stop knowing about TForm1. It should take three narrower references. The first is the document, for model() and the updating flag. The second is a set of option widgets: txtTFRAME, boxTarget, chkUSETEXTLINKS and chkAutoClose. The third is the colors holder, whose window() gives the TfrmColors. I won't keep a private copy of the RAII guard. I'll alias Filling to the document's UpdatingScope, so that the guard the Properties panel uses and this one are the same class, and setting and clearing stay symmetric, exceptions included. Because the widgets are no longer reached through TForm1's generated UI, I need the explicit QCheckBox, QComboBox and QLineEdit includes. The header and every place that constructs FormProjectTarget, probably ProjectFiles, have to pass the new references.

Two points need care. setColor is still the only setter without a guard, and I'll keep that as it is. The text placed in boxTarget entry 0 still comes from txtTFRAME after setText, not from the raw model text. A test should build the target from a bare document, the widgets and a colors holder, with no TForm1 involved. It should check that the updating flag is cleared after each setter, including when one throws. It should check that entry 0 of boxTarget matches txtTFRAME, and that loadOutline sets replacedTree_.